On the race HUD, the "Уже близко..." caption near the finish runs past the road's painted right edge line and over the kerb and the destination sign. It should stay at its current position and size, but end before the edge line so the sign stays readable.

Today RaceHudTexts adds "Уже близко..." through the plain add helper at x 602, y 25, at the default size. Nothing limits its width, so at that size the text reaches past x 688, where the road's right edge line begins, and covers the kerb and the sign. THudText now carries a MaxWidth field: when it is above zero, a text wider than that is drawn at the largest smaller size that fits, on the same middle line. I use that field here. Moving the text left would take it from its current position, and shortening the words would change the caption, so capping the width is the better fix.

The helper probably doesn't take a width, so I push the THudText directly with size 16, HudBlack, not centred, and a width of 688 − 2 − 602 = 84. The two-pixel gap keeps it off the line itself. I name the bounds in an anonymous namespace so the arithmetic is easy to read. The unit cases "almost there" and "overshot" should expect the 84 limit. The render test should check that nothing dark appears from x 686 to the right edge in the top band, while the text still shows at 602.